Several headless screen-test fixtures each carry their own copy of the same setup and teardown: the game folder laid out in a temporary directory, graphics, fonts and global structures brought up, the main screen built, and helpers to play a script, take a screenshot, find the screen point of a map square and reach the player. The copies have already drifted. For example, one frees fonts and another does not, and one keeps its own high-score file. The conversation and info tests should use one shared fixture, so that a fix to setup or teardown reaches every screen test, and the tests should behave exactly as they do today.

Today Info_Script derives straight from ::testing::Test and does everything itself. SetUp resets the shell globals and creates the primary structs. It symlinks Modules, Pictures, Sounds and Music from KV_GAME_DIR into the temp dir. It builds a private Data folder that symlinks every file except HighScores.dat, because tests write the score table there. It then brings up the frame buffer, the global structs, the display object, the fonts and the dialogs, and it wires hooks_ through screen_pointer_. TearDown frees the screen, the display object, the fonts, the global structs and the graphics, then resets the shell globals. Start, Play, Screenshot, Point_Of and Player sit alongside, and the members include dir_, the sound recorder, the quiet message sink and the screen. Item_Script, Headless_Script and Tools contain nearly the same code with small differences. Some symlink the whole Data folder. Headless_Script never loads or frees fonts.

I'm moving that shared body into one Game_Screen_Test base and making Info_Script a thin subclass of it. Once the fixture is shared, Info_Script no longer needs its own SetUp or TearDown. Its Start keeps the part that belongs to this test. It builds a TMain_Screen_Start, adds the Hollowmere quick start for Wren with class 1 and seed 21 only when new_game is true, and otherwise leaves the start empty so the main menu appears. It then passes that to the base's Start. The base has to cover what the old Start did. It must drop any previous screen and clear screen_pointer_ before it builds a new TDC_Main. It must also set Skip_Intro, which this fixture will no longer set itself. I need to confirm that Start does both.

I'm choosing a base class with a Start that takes the whole TMain_Screen_Start over the narrower Start_New_Game(class, seed) that the item and headless fixtures will call. Info_Script needs two things that a class-and-seed helper doesn't express: a named player and a menu-only start. Keeping the general entry point lets each fixture describe its own start. The alternative is a set of free helper functions, but that would still leave every fixture holding its own members and teardown order, and the teardown order is where the copies drifted.

The main edge case is the high-score table. Score_File still points at dir_.Path() + "Data/HighScores.dat". If the base symlinked the whole Data folder, the way the item and headless fixtures did, the score tests would write into the real game directory. So the base needs to keep the per-test Data folder that leaves HighScores.dat out, and I have to check that before I rely on it. A related point comes from Tools, which replaces the Modules link with its own module copy. Whatever Modules link the base creates, a subclass must be able to remove and rebuild it after the base's SetUp has run. Fonts matter too. The info pictures need them, so the base should load them, and that also gives the headless tests readable text.

The helpers Info_Script keeps are Centre, Click, Creature, the death helper and Score_File. These call Play, Player, dir_ and Current_Map. They now resolve to protected members of the base, so those members need the same names and protected access. Point_Of, Screenshot, sound_ and quiet_ also move there. Any Info_Script test that reads sound_ directly still has to compile against the base's member.

For testing, the existing Info_Script tests are the check, and they should pass unchanged. The conversation-and-quest test, the menu start and the high-score tests together cover the quick start, the no-quick-start path and the private Data folder. I also want to confirm that running the suite leaves the game directory's HighScores.dat unchanged and that KV_SCREENS_DIR still receives the screenshots.